The public comments on the mesh query describe stronger guarantees than the query gives. IsInside is called exact except right at the surface, but crowded triangles also fall back on the engine's winding number. ResolvePoint is said to pick the nearest escaping surface point, while it only tries a limited set of nearby triangles. GetAllocatedSize seems to count everything the query holds. The MaxTriangles note gives the wrong reason for the limit. Callers plan around these promises, so each comment should state what the code really does and where its limits are.

The header promises more than the implementation delivers. IsInside says its signs are exact except within rounding of the surface. But the inside grid now limits how many winding-number starts it spends, with a count of 4096 in the grid walk. Cells it never settles are answered from the tree when asked. So in a region where very many large triangles crowd together, the engine's fast winding number makes the decision. The comment should name that second exception rather than pretend exactness there.

ResolvePoint's comment says it picks "the nearest such point among the surfaces near it that are not buried." The resolver actually examines the 16 nearest triangles that are not buried in another shell and takes the first one that leads out. It tries the nearest point on that triangle, or the triangle's middle where shells cross. That is a first-success search over a bounded candidate set, not a global minimum. I'll say exactly that. I'll also add the same bound to the UnresolvedEnclosed description, so a caller who sees that result knows only those 16 were tried. A reader shouldn't read "enclosed" as meaning no escape exists anywhere.

Two smaller comments are also misleading. MaxTriangles claims "four times this still indexes in 32 bits," which hides the real reason for the limit. The triangles plus the caps that close open parts' holes must still fit in 32-bit indices, so I'll say that instead. GetAllocatedSize says it counts the query's structures. In fact it counts only the query's own arrays and the inside grid, and not the engine mesh and trees it keeps. Anyone budgeting memory needs to know that. The default argument values and signatures stay as they are; only the prose changes.

Nothing else needs to change in this header. The bound on fallbacks in the buried-shell check and the bound on grid starts probably belong in the source files, and I'll keep the wording here consistent with them without repeating their numbers. A closed bipyramid made of 2 x Segments large triangles probably serves to exercise the crowded case. A test on it should check that IsInside still gives the right answers inside and outside the shape, including when the grid runs out of starts. A separate check should confirm that ResolvePoint still resolves a point inside it.